The test fixtures name their members with a trailing underscore (dir_, now_, path_, serial_, temp_). The rest of the code base uses the T prefix for types, as in TGraphSamples, TDateTime and TSettings, and an F prefix for fields. The tests should follow the same convention, so that fixture state reads like the project's own classes and a grep for fields finds both. This affects the graph-sample tests and the log-thread, day-file and settings fixtures. It is a naming cleanup only: every test must check exactly what it checks today.

In the graph-sample tests, the GraphSamplesTest fixture holds the test directory in a member called dir_. Every test passes it to TGraphSamples, GraphDayFiles and DayFileName, or joins it with a relative path such as "Log/Monitor/7_2023_3_15__Monitor.log" before calling WriteFileBytes. Because dir_ is used with plain string concatenation here, it is probably a std::string that already ends in a separator. That differs from the log-thread and day-file fixtures, where dir_ is a TempDir and callers go through Dir(). The other fixtures use the same trailing-underscore style for now_, path_, serial_ and temp_.

Nothing is broken. The issue is style: this naming does not match the F-prefix field convention that fits the T-prefixed types the tests exercise. I want one convention across all the test fixtures, not a per-file mix. So I rename dir_ to FDir, now_ to FNow, path_ to FPath, serial_ to FSerial and temp_ to FTemp, in every fixture that has them.

The change is purely mechanical. I keep each member's type and each call as it is, so GraphSamplesTest still passes a string and MonLogThreadTest still calls FDir.Dir(). I could also hide the member behind an accessor, or have these fixtures share a base class, but that would change the fixtures' shape and the diff would no longer be obviously behaviour-neutral. A direct rename is the smallest step that reaches the goal.

I have to catch every use, including the fixture's own declaration of the member and its SetUp, which for GraphSamplesTest probably lives near the top of the file. I also need to catch the uses inside helpers such as WriteDay, All and Write, not only the uses inside TEST_F bodies. For AppendTest, which derives from DayFileTest, the inherited member is renamed too, so AppendTest's SetUp has to pick up FDir. In SettingsFile, FDir is initialised from FTemp.Path() in its default member initializer. That relies on declaration order, so FTemp must still be declared before FDir, as temp_ was before dir_. In MonLogThreadTest, FNow stays a std::atomic<double>. The clock lambda and the tests that assign it, like FNow = day2 + EncodeTime(0, 0, 5, 0), must keep using load() and plain assignment as they do now.

I also check that no new name collides with something already in scope. FDir, FNow and FPath must not clash with a free function or a local in these tests. A local named file or path is harmless, but a helper named FDir anywhere would shadow or be shadowed, so I search for that first. The string literals and the comments stay as they are, such as the note that "17_" must not pass for "7_" and the invalid day-file names. So do the expected values, like the 31 short-range entries and the 80 kept samples.

No new test is needed. The proof is that the existing suites build and still pass with their assertions unchanged. That covers both ends of a range being included, missing days being skipped, MaxValue never going below zero, long and short ranges finding the same files, changed day files being read again, and the keep-limit streaming case. If any of these starts failing, the rename touched something it should not have.